The CSV-import fuzz target still opens its sample database through the engine's internal classes: the system singleton, the transaction, the in-transaction storage and the table. Meanwhile the qdf tool's import and exec commands now go through the public dbquillon library. The import helpers the fuzzer calls, MapCsvHeader and ImportCsvRecords, now take a dbquillon table and columns, so the fuzzer no longer matches them. The fuzzer should open the file, import and commit the way the tool does, so it exercises the same public path that users run.

Today the fuzz entry point does several things inside a braced scope. It creates a TFilerScope for the sample path. It asks QdfSystem for a new "fuzz import" transaction, and inside the "open" attempt it calls OpenStorage(path, false, path) and SetActive(true). The import then looks up table "t" with TableByName and passes the dereferenced TQdfTable and a vector of TQdfField pointers to the CSV helpers. Commit is Commit(true). The import command and the other tool code now hand the helpers a dbquillon::Table and a vector of dbquillon::Column, so this call site has to follow.

I want the fuzzer to open the file the way the import command does. I set up dbquillon::Options with createIfMissing off, build a Database on the path, and call BeginWrite. Those two objects cannot simply be locals, because their construction must happen inside the Attempt lambda. That way a refusal while opening is classified as an engine refusal and reported through Fail, rather than escaping. So I declare them as std::optional in the scope and emplace them in the lambda. Declaration order matters. The transaction is declared after the database, so it is destroyed first, and the database then closes the file. Because of this the explicit TFilerScope is no longer needed, and I leave a short comment saying so. The include of optional comes in, and the internal db and table headers go out.

The table comes from t->OpenTable("t") and is passed by value-reference to the helpers. Commit takes no argument now. If the import is refused, the transaction just goes out of scope uncommitted, and as in the import command that should roll it back. A run should confirm three things. A valid sample plus CSV still imports and commits. A missing or unopenable sample still fails at "open". The integrity check that follows the commit still sees the imported rows.